qvctl should save a screenshot the way any ordinary tool makes a file. A new file should get 0666 less the caller's umask. An existing file should keep its own mode but never end up with more than a new file would get, and never with execute bits. Its contents must still be exactly the screen the instrument served, even when an older file is replaced. `qvctl info` also prints the instrument's model name straight to the terminal. A misbehaving instrument can then put escape sequences, carriage returns or other control bytes there that the terminal acts on. The text should be printed with those bytes escaped.

I want the expected modes to form one rule I can state: the result is the old mode, or 0666 if there is no old file, ANDed with 0666 & ~umask. That gives 0644, 0600, 0664 and 0666 for new files under umasks 022, 077, 002 and 0. An existing 0600 stays 0600 under 022, and 0640 stays 0640 under 0. An existing 0644 drops to 0600 under 077, and an existing 0755 loses its execute bits and becomes 0644. Before writing the test I need to check how the screenshot is saved now. If it is written to a private temporary file and renamed into place, that file's mode is probably 0600 whatever the caller's umask says. In that case I would compute the final mode explicitly rather than rely on the open call's creation mode, because an existing file being replaced has to be bounded by its old mode as well.

For the terminal, the model string goes through the same escaping the activity log now applies to instrument text. Control bytes become \xHH with lowercase hex; a carriage return becomes \x0d. The byte 0x9b, which some terminals treat as a CSI, is also escaped. A backslash is doubled so the escaped form cannot be confused with a real byte. Only qvctl's own newline follows the escaped text. I still need to confirm that the escaping helper is shared rather than copied, so the log and the terminal cannot drift apart.

The test drives the real program against the simulator. It sets the umask in the parent around each run, so the child inherits it, and restores the old value straight after. Each case uses a fresh file name in a scratch directory. When a case needs an existing file, the test pre-creates it containing "old" and chmods it to the starting mode. After the run, FileMode must equal S_IFREG combined with the expected permission bits. Checking the file type as well catches a saved link or anything other than a regular file. The test then reads the saved bytes and compares them with the single screen the simulator kept through KeepServedScreens(1). This shows that replacing an existing file actually overwrote it and did not leave the old content or append to it.

The lstat-based mode helper currently lives privately in the settings tests as Mode. I am moving it into tests/TestFiles.h as FileMode so both tests share it, and updating the settings test to call it.

The last part of the test sets a hostile model: an OSC title sequence, BEL, a clear-screen sequence, CR, a raw 0x9b followed by "1m", and a backslash. It then runs `info` and requires an exit status of 0 and output that matches the fully escaped string exactly, byte for byte. An exact match catches escaping that is partial or applied twice.